The board renderer in the GL scene reaches the running game through the global application object every time it draws: for the flower-power timer that tints and animates the background, and for the lists of entities and particles. Because of this, the board only works when a fully built application exists, cannot be set up against a given game, and keeps the app header as a dependency. The board should draw from the game it belongs to, handed over when the scene creates it, with no change to what appears on screen.

Right now every drawing path in the board asks the application singleton for the game. DrawBackgroundLayer and DrawBackgroundOnFrame read app()->Game->FlowerTime, which chooses the darkness (0.25 while flower power runs, 0.13 otherwise) and drives the background sprites. DrawEntities and DrawParticles fetch a KAGame pointer from the same place and walk it from index 0 up to LastEntity() or LastParticle(). The constructor takes only the scene. So the board is tied to the global and, through that, to the app header, though it only needs read access to one game. The help screen, menu and post-process pass do the same thing and get the same treatment, so the screens are built alike.

I want the constructor to take a const KAGame& and keep it as game_. All four reads then go through game_, and the app_main.h include goes away. I choose a reference over a pointer because the board cannot draw without a game, and the game outlives the scene that owns the board. That lifetime still needs a look where the scene is built: the reference must not outlive the game. I choose const because the board only reads: FlowerTime, LastEntity, EntityAt, LastParticle, ParticleAt. That only compiles if those accessors, and Draw on what they return, are callable through a const game. The old code already used a const KAGame*, so this should hold. Keeping the board's own copy of the game, instead of pulling it from Scene, keeps it independent of how the scene stores the game.

Other things must change with this. The scene must pass the game when it creates the board and the other screens. The header needs the new constructor and member. The destructor should stop deleting PreparedBoard.Layer. That layer's ownership probably moves into its own type, as the scene's SceneTexture now exposes .get(). If that holds, a manual delete left in place would free the layer twice, so I need to check that type before removing the delete. The menu's PreparedLogo.Layer is the same case.

For tests, the useful check is that a board built with a game that is not the application's game draws from that game. With a nonzero FlowerTime on the game passed in, the background should use the flower darkness. The entity and particle loops should visit exactly the items up to the last index, including when a list is empty. Destroying a board after it has prepared its layer should free the layer exactly once. Rendering is hard to check directly, so most of this rests on the code compiling and the destructor running cleanly under a memory checker.